When progress can't reach standard output, the cutting programs and d88info fail the run with a flat "cannot write to standard output" message. It doesn't say why. A full disk and a pipe whose reader has gone look the same, so a user can't tell what to fix. The message should carry the system's own reason, from the first write that failed: "No space left on device" or "Broken pipe" on POSIX, Windows' own words there. The reason must not end in a stray full stop. Runs still fail with status 1, and the cut files are still written.

Today the console test runs each title's program, Pelk's and Vosk's, with standard output sent to a full disk and to a closed pipe. It expects status 1 and an error stream exactly equal to the fixed `ripcheck::kOutputLost` message. It also checks that the disk's files were cut all the same. d88info is tried only against a full disk, and its error must equal "d88info: cannot write to standard output\n". Nothing in either message records what the system said.

The programs are changing to print the reason. For the rippers, the fixed message becomes a prefix ending in " (", and the text closes with ").\n". The rippers get a `FinishOutput` that calls `FinishConsole` with a `SystemError`. On failure it prints `kOutputLostStart` and hands the error to `EndWithReason`. d88info's message gains ": " and the reason before the newline. So exact-equality checks no longer work, and the shared header trades `kOutputLost` for `kOutputLostStart`.

In the test I want one small helper, `ReasonIn`. It asserts that the error begins with the given start, cuts that off, and strips whichever closing form is present: ")\n", ").\n", or a bare "\n" for d88info. The order matters, since ")\n" must be tried before the plain newline. The helper then checks that the reason is not empty and does not end in '.'. That last check matters most on Windows, where system messages often come with their own full stop. The program has to trim it, or the ripper's line would end in ".).". I guard the `substr` with `std::min` so a wrong prefix reports a failure instead of throwing.

On POSIX the reason must be exactly "No space left on device" for the full sink and "Broken pipe" for the closed one. That pins down two things: the errno really comes from the failed write, and it is the first failure rather than some later one. Windows programs give Windows' wording, which I won't hard-code. Under `progrun::TestingWindowsPrograms()` I only require a well-formed, non-empty reason without a trailing stop. Comparing against a localized Windows string would be brittle.

I'm reshaping the loop to go over sinks first, each paired with its expected reason, and then over titles. That way d88info can be checked under the same sink in the same pass. One scratch directory and image path now serve the whole test, and the image is rewritten before each run. d88info is skipped on the closed pipe. It is a listing program and probably ends there the way other listing tools do on a broken pipe, so a reason line isn't a fair expectation. It is still checked on the full disk, with status 1 and the reason. The test gets a new name to say the reason is now part of the contract.

The file check per title stays, so the cutting still must go on despite lost output. Beyond this file, the fault-injection tests move to naming entries by member and list `dup` as harmless. That suggests the console's finishing step now duplicates standard output's descriptor in order to close the copy and see the final error. That path is worth a look when I wire up `FinishConsole`.